Formatting or relabelling a flash volume fails on ordinary Linux desktops. The helper that runs external file system tools (the FAT formatter and labeller) looks them up only through the user's PATH. Many non-root users' PATH leaves out the administrators' directories such as /usr/sbin and /sbin, where these tools are installed. The tools' own chatter also lands on our terminal. The tools should be found wherever they normally live, and their output should be kept quiet.

Today `Run` builds an argv from its arguments and hands it to `posix_spawnp`. That call searches only the caller's PATH for `argv[0]`. For a desktop user, /usr/sbin and /sbin are often missing from that PATH, so spawning a tool like mkfs.fat simply fails, and a format or label request fails without any useful sign. The child also inherits our stdout and stderr, so whatever the tool prints gets mixed into our own output, though nothing ever reads it.

I'd rather not hard-code absolute paths, because distributions differ on where these tools live. I also don't want to overwrite PATH in the environment. So I'll walk PATH myself and append /usr/sbin, /sbin, /usr/bin and /bin as a fallback. Each directory gets an `access(..., X_OK)` check, and the first executable match wins. Empty entries are skipped rather than read as the current directory. When nothing matches, I return the bare name, and `posix_spawn` will then fail unless a file of that name sits in the current directory. An unset PATH falls back to the appended directories alone. The loop bound `start <= dirs.size()` together with `std::min` on `find` takes care of the last segment. Spawning uses plain `posix_spawn` with the resolved path. File actions open /dev/null on descriptors 1 and 2, and they must be destroyed before any return. I need `<cstdlib>` for `getenv`, and `O_WRONLY` probably needs `<fcntl.h>`, which I still have to check.

A test should run the real formatter on a fake volume backed by a plain file. It should first check that no label exists before formatting. After formatting, it should wait for the requested label, then check that the boot sector shows 512-byte sectors and the cluster size that was asked for, and finally confirm that relabelling works.